When a scan finds a link to the main site, the result only records where the link sits and its status. It does not record how the link is made, such as nofollow, sponsored or ugc, or whether the page is noindex. These notes should be kept with each result and survive saving and reopening the project. Older project files must still load unchanged.

In the project file, each result line holds six fields after kResult: icon, main, remote, status, number and url. readLine splits them into a six-slot array, and serialize writes exactly those six. A ResultEntry is about to carry a notes string, and the scanner and the report will fill and read it. The file therefore has to store notes as well, or they are lost when the project is saved. I will widen the split to seven slots and read f[6] into e.notes only when n is at least 7. Files without the field then load as before, with empty notes.

When writing, I will append notes only when they are non-empty. A project that has no notes then serializes byte for byte as it does now, and older readers keep seeing six fields. Writing the seventh field every time would be simpler, but it would change every saved file for nothing. The branch with fewer fields (else) does not read f[5], so it is probably an older short form, and I will leave it alone. I still need to check that splitFields and appendFields escape field separators in free text, since notes can contain any text. Tests should cover three things: a round trip with notes, a round trip without notes giving identical output, and an old six-field line loading with empty notes.